A run-length coded bitmap in a metafile can declare enormous dimensions, such as 16000 × 16000, backed by only a few bytes of codes. Today such a bitmap is still decoded into a huge image. A bitmap that its codes cannot plausibly fill should not be drawn, so that a tiny record cannot force a massive allocation.

In decodeDib, when the compression is U_BI_RLE8 with 8 bits or U_BI_RLE4 with 4 bits, I copy the header and colour table into a packed vector, append the cbBits code bytes, and hand the whole packed DIB to the BMP reader's decoder. Nothing compares the declared w × h with the amount of code data. A handful of bytes can therefore ask the decoder to build a picture of hundreds of millions of pixels. The uncompressed path probably has its own size check, but the run-length path has no such bound.

I will bound the area by what the codes could reasonably produce. One two-byte run covers up to 255 pixels, and deltas and line ends skip whole stretches. So I allow w × h up to 1 << 20 plus cbBits × 1024, computed in uint64_t so the product cannot overflow. Anything larger returns an empty QImage before the vector is built. The fixed allowance keeps small legitimate bitmaps with sparse codes, like the existing 4 × -2 top-down case, drawing as before. I will add a test with four code bytes declaring 16000 × 16000 and expect the target pixel to stay white.